SFTP downloads over connections with some latency run at roughly half the speed they could. The server is allowed to send only a small amount of data ahead of what the client has read, so it sits idle while it waits for the client to open the window again. On top of that, small request packets can be held back by the network stack while it waits for an acknowledgement, which costs time on every request/reply exchange. Transfers should use the available bandwidth, and short requests should go out at once.

In `TSshSession::Pump`, each read goes into a 64 KiB stack buffer through `ssh_channel_read_nonblocking`. libssh sizes the receive window from the length a read asks for, and with small reads it keeps the window at about 1.28 MB. At a 20 ms round trip that limits throughput to about half of what our pipelined data requests could reach. The transfer code keeps many chunk requests in flight, so the window is what holds it back, not the number of requests. The second cost is Nagle's algorithm: our SFTP requests are small, and each one waits for its reply, so none of them should be held back waiting for an ACK. I set `SSH_OPTIONS_NODELAY` in `Connect`.

To widen the window, I read with `ssh_channel_read_timeout` and a timeout of 0, so the read stays nonblocking, and ask for a 4 MiB length. That is twice the data the requests keep under way. A 4 MiB buffer cannot go on the stack, so the session gets a lazily allocated heap `read_buffer_`. I don't ask for the full length on every read, because a window adjust after nearly every packet costs traffic of its own. Instead I widen on the first read and again once a quarter of the window has been read since the last widening, tracked in `unwidened_`. Reads in between ask for 64 KiB. The flags reset only when a widening read is made, and `unwidened_` counts only bytes actually received. The EOF, error and write-pending handling stays as it is.

A test should check that the option is set on connect, and that during a long receive the read length alternates as intended: the first read asks for the full window, and after a quarter window of data another full request follows. Data must arrive intact and in order through the shared buffer, and EOF and read errors must still lead to `Lost`. A throughput check against a delayed link would confirm the gain.